The kernel benchmarks time the pairwise distance families (sampledist and bindist) only on doubles, so their single-precision and byte (uint8) kernels have no benchmark figures at all. We want the pairwise tables timed for all three element types: doubles as they are now, singles holding the same values, and uint8, on the same 128-row, 500-by-500-pair problem. Then the narrower types can be compared against double and against each other. The double results should keep their current names so that existing comparisons still line up.

Right now registerKernels builds one set of pairwise inputs inline, all typed double: an A matrix of kRows by kPairs values, per-column sums, and an output D of kPairs squared. It wraps them in PairInputs<double>, defines a lambda that runs a TableKernel<double> over the full block, and registers SampleFamily and BinFamily tables via tableKernels().of<double>() with an empty suffix. Nothing in the file reaches the float or uint8 kernels, although the families seem to expose them through of<T>(). The comment describing the pairwise setup also mentions only the dimensions and says nothing about element type.

I will lift that block into a function template, registerPairTables<T>(of), inside the anonymous namespace. It takes the suffix as its `of` argument and calls it for double with "" so the existing names stay the same, for float with " single", and for uint8_t with " uint8". The inputs are T, but the sums and the output use ResultOf<T>, because a uint8 kernel probably accumulates into a wider result type, so D and sums cannot simply be T. I still need to check that ResultOf and a values<T> specialisation exist for uint8_t and float, and that values<float> gives "the same values" as the doubles, as the updated comment will claim. The lambda captures pointers by value, and values<> presumably returns long-lived storage, which is what already makes the current double version work.

Doing this with a template rather than three copies keeps the three registrations identical apart from type. I will extend the comment to mention doubles, singles and bytes. What needs checking is that the benchmark list keeps the double names unchanged and gains " single" and " uint8" entries for both families. Each entry should run without faulting and report the same pair count.